Today the upgrade of invoices from 3.0 to 3.2.1 moves the end tag of Parties in front of Invoices by two independent first-match rewrites. When only one of them matches, or Invoices sits inside Parties in a form neither recognises, the tool still writes a half-moved or still-nested document and labels it 3.2.1. Such documents should be left exactly as they are, times included, and reported as failures. Separately, when the code page step only rewrites the declaration of a document whose bytes are already UTF-8, the user should be told so.

Right now `upgrade_document` returns a bool, and `stage_conversions` saves and marks the step whenever it is true. It then runs `convert_code_page`, also a bool, on the result. `decide_signed_handling` runs both steps on a copy and keeps a signed invoice when either of them changed anything. The structural rewrites each replace their own first match without regard to the other. So a document where only "</BuyerParty>…<Invoices>" matches, or only "</Invoices>…</Parties>" matches, ends up with broken XML. So does one where the matches come in the wrong order. And a document with Invoices nested in Parties but matching neither pattern gets relabelled as 3.2.1 while keeping the 3.0 structure. A bool cannot tell "nothing to do" apart from "must not touch".

So `upgrade_document` returns a three-way `UpgradeOutcome`, and `convert_code_page` returns a `CodePageOutcome` that can say the change was only the declaration. In `stage_conversions`, an unrecognised structure is reported with `kUnrecognisedStructureReason` and the function returns false before any save, so the file and its times stay untouched. The code page step still runs on the upgraded text. A declaration-only conversion still counts as a change and is saved, and in addition `kAlreadyUtf8Notice` is shown. For signed documents, an unrecognised structure means both steps stop and nothing would change, so the answer is `kConvert` rather than `kKeep`. Otherwise any change from either step still means keep.

Callers that summed the bools need to compare against the enum. The crash test does this, and other callers probably need a look too. Tests should pin down each outcome and confirm the text is untouched in the unrecognised cases: one half only, reversed order, and a nested Invoices with no match. They should also cover the signed decision for an unrecognised document, the failure report without a save, and the notice on a declaration-only conversion.